The Lua 5.0 compatibility mode's ipairs and pairs do not yet behave the way Lua 5.0 does. In 5.0, ipairs returns itself as the iterator and can be called with an index to step once. pairs hands back whatever the global next is at call time. Scripts written for 5.0 that depend on this should run unchanged, so both need to match.

In Lua 5.0, ipairs(t) returns ipairs itself, t and 0, and calling ipairs(t, i) returns i+1 and t[i+1], stopping at the first nil. pairs looks up the global next each time it is called rather than capturing a fixed function. Our 5.0 mode probably reuses the later ipairs/pairs, which return a separate iterator and a built-in next. That breaks identity checks like ipairs({}) == ipairs and ignores a user-redefined next. I will make ipairs act as its own stepping function when given a second argument, and make pairs read the global next at call time. I prefer this over special-casing the loop, because the observable values are what 5.0 code relies on.

The tests pin down several things. ipairs({}) == ipairs must hold, and ipairs({10, 20}, 1) must yield 2 and 20. Iteration over {1, 2, nil, 4} must stop after two items at the hole. With next replaced by a counting function that returns nothing, a pairs loop over {1} must call it exactly once.